Several of the C++ sources and tests do not match the project's formatter configuration. Some lines run past the column limit, some argument lists are wrapped differently from how the formatter would wrap them, and namespace-closing comments use one space before the "//" where the formatter wants two. Running the formatter on these files therefore produces churn, and any format check fails. The code should be brought into line with the formatter's output as-is, with no change in behaviour, so that later edits show only real changes.

In this test helper file, three spots drift from what the formatter produces. The openssl argument list in the certificate-generation code is wrapped early, with "-days" pushed onto the next line even though it fits on the first. The scheme selection in url(), which uses dynamic_cast<QSslServer*> on m_server, is too long for one line. The headers.insert call in the request parser also runs past the limit. None of these is a logic problem; the code is simply not formatted the way the tool expects.

My plan is to run the configured formatter over the affected files rather than adjust each line by hand. That way the output matches exactly what a format check compares against. For the openssl call, the formatter fills each line with as many arguments as fit. The scheme ternary gets split after the assignment. The header insert breaks its two arguments across lines and aligns them under the open paren. The same pass also touches the updater, unpacker and autostart sources and the updater flow tests: long calls get rewrapped, and namespace-closing comments get their spacing fixed. I have to be careful that only whitespace and line breaks change, and no tokens do.

There is no new behaviour to test. The existing suite, including the loopback HTTPS tests that depend on this helper, should pass unchanged. The useful check is that running the formatter again afterwards is a no-op on these files.